Several parts of the manager each keep their own private helper for a file's lower-cased extension, and the copies disagree: for a path with a dot in a folder name, some return a bogus extension. Every caller should get one consistent, tested answer.

Here, LowerExtension searches for the last dot anywhere in the string and lower-cases everything after it with std::tolower. It never looks for a slash, so a path like "/pics.old/readme" yields "old/readme" instead of an empty string. The other copies already differ from it and from one another. The tool panel's copy checks for a slash. The system image list's copy rejects a leading dot and a trailing dot. Another derives the extension from CImageThread::GetExtension. Fixing this copy alone would leave the drift in place. So I am declaring a single LowerExtension, together with FolderOf and ParentFolder, next to PathExtension in platform/FolderPaths. Every file then includes that header and drops its local version.

Here, the call sites keep the same name and pass std::string, which converts to std::string_view, so they should need no edits. LowerText stays. It probably still needs the algorithm and cctype includes, which I should check before pruning any. One behaviour is worth pinning down: the shared version follows PathExtension, so "/home/.Png" gives "png". This differs from the old image list copy. The tool panel test cases move to the FolderPaths tests, and I am adding a leading-dot case alongside them.